In the Open dialog, picking the "All Files (*.*)" row in the list of file types does not list every file on Linux. A file with no extension, such as README, stays hidden because "*.*" only matches names that contain a dot. The row says "All Files", so users expect to see every file in the folder, including ones without an extension. The row should keep its familiar label, "All Files (*.*)". The other rows, such as the images row, should still narrow the listing as they do today.

The Open dialog built by RunToolkitFileDialog offers a row for images and a row labelled "All Files (*.*)". The non-native QFileDialog filters its QFileSystemModel with the wildcards in the selected row's text. On Linux, "*.*" needs a dot in the name, so a file like README never appears under that row. The label promises more than the filter delivers.

One easy fix would be to relabel the row as "All Files (*)". I don't want that. The "(*.*)" wording is what users recognise, and the row text the dialog reports through selectedNameFilter should stay the same. So the row that names all files has to match extensionless files while still reading "All Files (*.*)". The exact mechanism still needs a look at how the dialog applies its filters. Either way, the fix belongs in the dialog set-up code, not in this test file.

The test should behave like a user. Inside WhenTheDialogOpens, I find the QFileSystemModel and the combo box named "fileTypeCombo". I set each row, then emit both activated and textActivated, as a real pick would. Listing is asynchronous, so I pump events until the folder reaches the expected row count, with a 3000 ms cap. If either widget is missing, the handler rejects the dialog, so the test fails instead of hanging.

The folder holds three files: a.png, README and notes.txt. Under the images row, only a.png should be listed, which proves the narrowing still works. Under the all-files row, all three should be listed. I sort the names before joining them. Since QStringList sorts case-sensitively, the expected string is "README a.png notes.txt". I also assert that selectedNameFilter still reads "All Files (*.*)". At the end I call TakeDismissedDialogs so nothing is left over for later tests. The file needs QComboBox included.